The benchmark that sets the player's processor time and memory against bare mpv does not compare like with like. Bare mpv is forced onto the null sound output, while the player sends sound to the system's real output whenever one opens. The comparison should give both processes the same sound path, falling back to no sound only where no device opens. The file's description should also say what else the player is doing during the run, so the numbers are read fairly.

Right now the bare mpv run in BM_PlayerWithItsWindowBesideBareMpv starts with --no-config, --no-video, --ao=null and --really-quiet. The player's own mpv probably uses the system's audio output, so on a desktop the player pays for real audio while the baseline pays for none, and the gap looks larger than it is. I drop --ao=null and pass --audio-fallback-to-null=yes instead. mpv then opens the system output where it can and falls back to null on a build machine with no device, which is where the player presumably ends up too. I also swap --really-quiet for --no-terminal. The player's mpv has no terminal, and --really-quiet only quiets the output rather than taking the terminal away.

The header comment now says both processes use the same sound output and that bare mpv has no terminal. It also notes that the player starts in its own folder under the temporary folder and watches it, so other programs' files appearing there cost it some time. On a machine with no audio device the two setups should behave alike.